The command-line tests for proportions and known measures have grown heavy and fragile. They re-derive geometry the core tests already check, rerun the batch tool on several scenes, and pull numbers back out of printed text. Replaying a record and handling the focal length probably have their own tests as well. I want these tests cut back to what the batch tool itself adds: the stated figures get printed and follow the click sigma, and known measures still rectify with no construction, at the mapping's size and scale. The window's command must also still write the same bytes as the batch tool. The suite should run faster and break less often on wording.

Right now the proportions test runs the batch tool on two scenes, a tilted one from `samples::centred()` and a level one from `test::levelScene()`. It reads `aspect_sigma` and `distance_sigma` back out of `describe`'s text through a small `printed` helper. That helper splits on ": " and the newline, and turns "indeterminato" into INFINITY. The test then checks that the level camera is unsure and the tilted one is sure, that a tenfold finer click sigma gives about a tenth of the figure, and that `parseArgs` refuses a negative `--click-sigma`. A second test gives `focal35`, checks `distanzaPrinc`, writes the construction record as JSON, and replays it through `requestFromRecord` to get identical bytes. It also checks that a bitmap with `focal35FromExif` is refused with "non dichiara". The known-measures test loops over a level scene and a frontal one. It maps the output's corners back onto the facade with `imageToFacade` and checks the proportions and `cm_per_pixel` to within 0.005.

Much of this checks the estimate, the record round trip and the geometry, not the command line. The part that really belongs here is small. The batch tool prints the stated figures. They scale with the click sigma it is given. With known measures it rectifies even when both pairs of lines are parallel and no construction exists, and it reports the scale it used. The level-versus-tilted comparison, the focal-length replay, the EXIF refusal and the argument refusal probably have or deserve homes in the estimate, record and argument tests. Before I drop them I still need to confirm they are covered there, and not lose them quietly.

For the sigma test I keep one scene, the tilted one, and one request whose `clickSigma` I vary. I take the number from `done.state.aspectSigma` and not from the text. That way no parser has to know about "indeterminato" or the line layout. The text check shrinks to `aspect_sigma: ` being present. The ratio check, `EXPECT_NEAR(... / sure, 0.1, 0.03)`, stays, along with the bound `sure > 0 && sure < 0.02`. Reading the state directly is simpler than fixing the parser, and the stated figure is the same value either way.

For known measures I keep only the frontal level camera, the case where the construction is refused. The output's width and height must equal `largOut` and `altOut` from `knownMeasuresFrameOf`. `scalaNota` must equal the frame's `cmPerPixel` exactly. An exact comparison is fine because both should be the same stored value, not two separate computations. The JSON must contain `"cm_per_pixel": `. The facade-corner geometry, and with it `imageToFacade` and `std::hypot`, leaves this file. Whether the rectification itself keeps the facade's proportions is a question for the rectification tests.

The window-command half stays. Its request now comes from `samples::level()`, since `test::levelScene()` no longer has any other use here. I need to check that the two scenes match, or the byte comparison between the window and the batch run would change meaning. The includes that only the removed tests needed go: `<cmath>`, `cli/RecordReplay.h`, `geometry/FocalLength.h` and `sidecar/StateRecord.h`.

What the trimmed tests must pin down is this. A stated figure is printed and is proportional to the click sigma. A known-measures run succeeds without a construction, at the frame's size and with the frame's scale. The window's command answered in the core writes the same bytes as the batch tool. Anything beyond that has to be covered by a more specific test elsewhere.